The main window always opens at a fixed 1000 by 700. On a small desktop, such as 1024 by 768 with panels and window frame, it can spill past the usable area. It should open fitting the available screen, and the lists should take up extra space when enlarged.

Right now BuildLayout calls a hard resize(1000, 700) regardless of the display. On a 1024 by 768 screen, the desktop's panels and the window frame eat into the height, so the window can spill past the usable area. I keep 1000 by 700 as the preferred size but bound it by the primary screen's availableGeometry, scaled to 95 percent so the frame still fits. availableGeometry already excludes panels, so that is what I bound against rather than the full geometry. primaryScreen can be null on some setups, so I fall back to the plain size then. That needs the QScreen include.

Shrinking only helps if the layout can actually go that small. A test should check that minimumSizeHint stays within 1000 by 700. It should also check that after resizing from 1024 by 768 to something much larger, lstFoundFiles grows in height by a good margin, so extra room goes to the lists.